Oracle error texts are written out by hand at every place that raises them. "invalid ROWID", "sequence does not exist", "cannot insert NULL into (...)" and "value too large for column ..." are built as ad hoc strings all over the engine, the PL/SQL interpreter and the OCI layer. The same code can read differently depending on where it is raised, and the ORA-06512 and ORA-06510 lines are assembled by hand in several places. Each ORA code should produce one consistent message with Oracle's wording. Callers should supply only the variable parts, such as the column name, sizes or sequence name, so that the wording stays uniform and is maintained in one place.

In the SQLite function layer, every error site passes a fully formed English sentence to `raise` or `oraMessage`. `textLimitFunction` raises 1489 with "result of string concatenation is too long". `nextvalFunction` raises 2289 and builds the 8004 text with MAXVALUE or MINVALUE inside it. `currvalFunction` concatenates the sequence name into the 8002 message. `fitValue` builds the 1400, 1407 and 12899 sentences, and `rowidNumber` spells out "invalid ROWID" twice. The `guarded` wrapper builds "internal error code, arguments: [...]" for ORA-00600. Nothing ties a code to its wording, so a typo or a rewording at one site diverges silently from the others. The interpreter even keeps its own `predefinedMessage` switch that duplicates text already present elsewhere.

The fix I want is a single message catalog keyed by ORA code, where each entry is a template with placeholders. `raise(code)` and `oraMessage(code)` fill in the standard text with no arguments. `raise(code, {args...})` and `oraMessage(code, {args...})` take only the variable pieces, positionally. In this file that means `raise(12899, {qualified, actual, maximum})`, `raise(1400, {qualified})` and `raise(1407, {qualified})`, `raise(8002, {sequence name})`, `raise(8004, {"MAXVALUE" or "MINVALUE"})`, and `oraMessage(600, {"[" + what + "]"})`. The brackets stay at the call site because the ORA-00600 arguments are shown bracketed. Taking the template's fixed wording out of the caller is the whole point.

I considered keeping the free-text overload and only adding constants, but that leaves every caller able to drift again. Some callers do need to add free text to a code, such as the compile-error lines for 6550 and the OCI `failOra` path, which receives text from elsewhere. Those callers get a separate `oraPrefixed(code, text)`, which only adds the "ORA-nnnnn: " prefix. Keeping that as a distinct name stops the braced-argument form from being confused with raw text. The other files need the same sweep. The interpreter builds 6512, 6510 and 4088 through the catalog, which lets `predefinedMessage` go away. DBMS_UTILITY's backtrace, the damaged-block 1578 text, the OCI 1722, 932 and 1405 raises, and the 4063, 1435 and 1031 sites all move to the catalog form as well.

Some edge cases need care. The catalog templates must reproduce exactly the wording the old strings produced where that wording is visible to tests. Examples are "cannot update (%s) to NULL", the 12899 "(actual: %s, maximum: %s)" layout, and 8004's "sequence exceeds %s and cannot be instantiated". In 8002 the old text put ".CURRVAL" after the name, so the template has to carry that suffix. 6512 now receives either "line N" or "\"NAME\", line N" as its single argument, so its template should be just "at %s". A mismatch in argument count should probably degrade gracefully rather than crash, since `guarded` itself relies on `oraMessage` while it is already handling an error.

The ternary in `fitValue` still calls `raise` on both branches. That only works if `raise` keeps returning void, or some type both branches share. The new overloads must keep that property.

Tests should pin the exact message text for each migrated code with its arguments substituted. The cases worth pinning are the 12899 counts, 1400 versus 1407, the sequence 8002 and 8004 messages in both directions, 1410 for a short ROWID and for a bad digit, 1489, and the ORA-00600 bracket form. A PL/SQL test should check that an unhandled user exception still yields 6510 followed by the 6512 line, and that a trigger failure appends 6512 and 4088 with the trigger name.